If the process that first creates a queue database's guard mutex ends before it makes the shared region, the next opener sees the mutex and wrongly assumes someone already loaded the index. It walks an empty index and overwrites the index file on close. Such an opener should load the index from the files and leave them intact.

Today Open decides whether this process is the first opener from whether it made the guard mutex (the "__BMTX" object). In AttachRegion, when the mapping already existed we Attach to it, and otherwise we Initialise a fresh, empty region. The trouble is a process that created the guard mutex and then ended before creating the region. The next opener finds the mutex, so first_ is false. It then creates a new, empty region but never loads the index. It sees no records, and at close it writes that empty index over the file. So the mutex alone cannot tell us whether the region holds data.

The existence of the mapping is the real evidence. Whenever we Initialise a new region, I set first_ to true, so that opener loads the index and runs the converter. I could also try to clean up or detect the orphaned mutex, but that involves platform lifetime rules. Setting the flag in the branch that already knows the region is new is simpler. Probably nothing else reads first_ in a way this breaks, but I'll check. The doc comment on Open should mention both conditions. The test pre-creates the guard mutex, opens the golden files, expects both records, and checks that the index file is byte-identical after close.